The files window can hash a set and check a single list, but there is no way to check a whole folder against an existing checksum list and see which files are unchanged, changed, moved, new, missing or unreadable. Users want that from the list window, reachable by keyboard (Ctrl+Shift+O) and announced to screen readers.

Today the list window's header declares the set commands, the table, the verify field with its outcome label, Cancel and the bottom commands. The core is gaining an action that checks a folder against a list. Its caption is the last entry of the set commands' texts, but the top row already holds eight buttons. So I am giving the view its own button, m_checkFolder, next to the verify field. That is where checks against what the user holds belong, and there is room for it there. I also update the header comment so it names that command.

The button needs an object name, ListCheckFolderButton. Tab order has to run from the verify field to this button, then to Cancel and the bottom commands, and the orderTabs comment should say so. Its accessible description names the Ctrl+Shift+O shortcut. Tests should pin down that Ctrl+Shift+O runs the check and that rows show each file's class with an icon, for example "moved from gone.txt". They should also pin the description text and the new place in the Tab walk.